Several GUI tests open the bundled sample database straight from the project's samples folder. The windows open their database for writing, so these tests can change the checked-in sample. Two test programs running at once can also both hold the same file, and with other-process lock detection coming, one program would then see the other's hold on it. Each test should work on its own copy of the sample, in its own temporary directory. That way the project file is never touched, and parallel test programs never meet on the same database.

Today the workspace tests keep a file-level constant, kSample, built from MORVANE_SOURCE_DIR plus "/samples/sample.fdb". They pass it to Open in several places: the screen-size sweep over every editor, tiling, the status bar scan, the relation choice, Enter opening a page, and the disabled tool buttons test. Other test files do the same thing with the same literal path, through Open, OpenSample or Window.OpenFlow. So every one of these tests opens the single sample file in the source tree, and the main window opens it for writing.

That is the cause. A writable open of a shared, checked-in file means a test that saves or edits could change the sample for every later test. Two test executables run in parallel would each hold the same path. A new main-window test opens a database that a helper process (test::THolder) holds and checks that the opening dialog reports "is open in process" with that pid. Once the application notices another process holding its file, two suites sharing the project's sample could trip that check on each other. I want each fixture to get a fresh file.

The fixture already has a temporary directory, Dir, which the other tests use for built databases. The simplest fix is one helper next to ReadFileBytes and MarkFirstDataPageFree in the DbBuilder support code: test::SampleCopy(const TTempDir&). It copies the sample into dir.File("sample.fdb") with std::filesystem::copy_file and overwrite_existing, and returns the path. I considered opening the original read-only, but the windows open for writing by design, and the tests exercise editors that may save. Copying per fixture keeps production behaviour untouched. I also want overwrite_existing: a test like the screen-size sweep calls Open once per screen size in one fixture, so the second copy lands on an existing file and must not throw.

With the helper in place, kSample goes away and each Open call takes test::SampleCopy(Dir). The call sites in other files change too: the main-window bundled-sample test, the extractor's automatic extraction test, the page editor screenshots, the structure editor walk over every page, and the check window test. Where the call is OpenFlow, which takes a QString, the result needs QString::fromStdString. The header comment should say why the copy exists, so nobody switches back to the source path. Each of these files probably needs to include the DbBuilder support header if it does not already.

The existing assertions should still hold on a copy: eleven page types, more than 100 rows, the header page text in the first row, and the relation list. That confirms the copy is faithful. I should also make sure Dir is alive for the whole test, so the copy outlasts the open window. And I should check that no test compares the window title or status text against the samples path, because that text would now name the temporary file.